Heuristic choice (static or dynamic) is still passed around as a bare int built from integer constants, even though run settings already hold a typed heuristic kind. The callers, drivers and tests should use that typed kind, so that no plain number can slip into a heuristic argument and no cast back is needed.

In this file, solveWithEveryCode loops over the integer constants kHeuristicStatic and kHeuristicDynamic. It does this once for the AOBB solver, nested in the keepTree loop, and once for the AOBF solver. The int is then handed to runPlain and the best-first run. The drivers elsewhere do the same and then static_cast the int into HeuristicKind for RunSettings. The cause of the mismatch is that the int constants are still used alongside the enum. I want each loop variable typed as HeuristicKind and iterating HeuristicKind::Static and Dynamic. I would rather not keep the int constants and cast at the call sites, because that keeps the loose typing the change is meant to remove.

This only compiles if runPlain, runWithGlobalBound and the best-first entry point take HeuristicKind, so those signatures probably need to change too, and I should check that. The same goes for the test helpers like run(...), the Setting struct, and the SCOPED_TRACE messages that stream the heuristic. Those need operator<< for the enum, or its existing stream support, which I should confirm. The tests should still match exhaustive enumeration for both kinds.